A write to a TCP module that has stopped reading can block forever. The command then never fails, and closing the connection cannot free the writing thread. Each write should wait only a bounded time for the socket to take bytes. A write stuck on another thread should be cut short once the link is being closed, so a dead module fails the command instead of hanging it.

Today the TCP link keeps a raw socket_ and does one send in write. It returns a short count as such, or -1 on error or when the peer has gone, with no SIGPIPE. Nothing bounds how long that send waits for room. The Writer already gives up after max_empty_writes empty writes in a row, but that count only works if a write comes back with 0 instead of blocking. So I want write to wait at most ModuleIo::write_wait for room. It then returns the count, 0 when the socket took nothing, or -1. I also want to override abort_writes so a blocked write returns -1 at once, and every later write does too. Rather than add a self-pipe and polling to connect_socket and receive_now in this class, I'm moving the socket into a platform::TcpConnection that owns connect, receive, bounded send and abort. This class then just delegates.

Read keeps its 10 ms wait, and its timeout argument stays unused. The test should fill the buffer of a module that reads nothing until a write returns 0. It should then abort from another thread and check that the blocked write returns -1 well within write_wait, and that a later one-byte write still returns -1.